Several of the test files each define their own copies of the message ids and reply offsets, such as the header size, where the returnCode sits, and where the listing text and block data begin. One file even gives them different names. Beyond that, no test can stand where the device normally is and send the client replies written by hand. That means we cannot script late, partial or dropped replies to check how the client behaves. The wanted outcome is one shared set of these wire constants, plus a reusable fake device that tests can script reply by reply.

Today the shared test header declares a few helpers: be16at, le32at, and arrivals for reading a device log. It knows nothing about the protocol layout. Several test sources repeat a similar constexpr block drawn from kListId, kGetId, kHeader, kName, kCodeAt, kListFixed and kGetFixed, and one of them instead uses kListTextAt and kGetDataAt for the same offsets. That duplication is already drifting. There is also no way to answer the client from a test. The only peer available is the real device binary, and it will not misbehave on cue.

I'll lift the constants into the header inside namespace th, derived from the client's own tavik.h macros. Then the header includes tavik.h, and every user gets the same numbers. The file that uses kListTextAt/kGetDataAt switches to kListFixed/kGetFixed, and the local copies in the other files go away. I considered a separate header just for the constants. But every test already includes this one, so that buys nothing.

For the fake device I'll declare le32to, blockReply and pageReply to build replies by hand. A Send struct says what to write at once, what to write after laterMs, and whether to close afterwards. A Peer class takes an Answer callback that receives the message id, the request offset and the request's number on the connection, counted from 1. Peer listens on the device's address on a background thread, handles one connection at a time, and counts connections in an atomic. stop_ is atomic because the destructor sets it from another thread. Peer is non-copyable because it owns a socket and a thread.

Edge cases: blockReply has to handle an offset at or past the end of the file and return an empty block. It sets the last-block flag when offset plus length reaches the file size. A request may arrive split across several reads or packed together with others, so the peer reassembles messages by their header size. The binding should refuse to run unless a private test network is in place. If the bind fails, that should be reported as a test failure, not a crash. Tests using Peer should pin down that the client gets correct data from handmade blocks, that it copes with delayed or closing replies, and how many connections it opens.